The "Debug Write Pixel" setting (node 900010) takes its upper limit from the general 57-bit maximum, which really describes the FPGA DNA width, not a pixel word. The allowed range should come from a limit that belongs to the debug pixel write itself, so each bound is defined by its own meaning rather than by a shared number.

Right now the row for "Debug Write Pixel" is built with uint64 and a range of 0 to kMax57, and kMax57 is just (1 << 57) - 1 with no note on what it stands for. Reusing it only works because the numbers happen to line up today. Any later change to one of these widths would quietly change the other. I'd rather give the pixel write its own named maximum and label kMax57 as the FPGA DNA width, so nobody reaches for it as a generic 57-bit bound again.

The new maximum probably belongs next to the debug write definitions, such as kDebugWriteFlagRows, and not in this block of constants. Its value has to match what the hardware write path really accepts, and I still need to check that. It may equal the old 57-bit value or be narrower. The rest of the row stays as it is: minimum 0, step 1, kUnitNone and the 7, 2 arguments. Other users of kMax57 still need a look to confirm they really mean the DNA. A test should pin the 900010 row's maximum to the dedicated limit and check that values above it are rejected.